The pattern-window code and its tests do not follow one layout. Many lines run well past 100 columns. Trailing comments are preceded by two spaces in some places and one in others. Some short functions, `if`/`else` pairs and `case` labels are squeezed onto a single line, while similar code elsewhere is spread out. This makes diffs noisy and the files harder to read side by side. I want the pattern test file, and the sources that change with it, brought to one consistent layout. Nothing a test checks or the program does should change.

The pattern geometry and pattern view tests compile and express what they should, but their layout drifts. The Helmholtz name table packs five, five and then two entries per row with uneven spacing. The note-length loop puts its `EXPECT_EQ` on the same line as the `for` header and runs far past 100 columns. The `y_of` lambda in the painting test is one long line. The volume-curve assertions have their expected colour trailing off the right edge. The sibling sources show the same habits: one-line function bodies like `curve_kind` and `row_of_pitch`, `if (...) a; else b;` on single lines, and `case X: return Y;` jammed together. Trailing comments after `add_note` calls and struct members use two spaces before the `//`.

There is no bug to fix. The need is purely readability and consistent diffs. The width that fits best is 100 columns, because most of the code already stays inside it and only the outliers break it. Trailing comments get a single space before the `//`. Function bodies go on their own lines, with a few exceptions: the short inline overrides inside class bodies, such as `instrument_count`, stay on one line, while top-level and `constexpr` free functions get a body block. `if`/`else` branches and `case` bodies also go on their own lines, and a short template header such as the one on `formatted` may sit on the same line as the declaration. The same rules should apply everywhere in these files, so that later edits do not reintroduce mixed styles.

I could rewrap by hand only the worst lines, but that leaves the inconsistency in place. The next person would face the same choices again. Applying one rule set across the test file and its companion sources is better, even though it touches lines whose meaning does not change. Where a call overflows, the argument list breaks after a comma and continues aligned under the opening parenthesis. Examples are the `EXPECT_EQ(volume.at(...), pane_colors::...)` checks, the `fillRect` calls and the `PatternWindow` constructor signature. A long initialiser, such as the screenshot file path, breaks after the `=` instead.

The edge cases are where rewrapping could alter meaning, and I need to check each by reading it. The nested `for` loop that counts dark pixels must keep its body attached to the inner loop once it moves to its own line. That holds because neither loop has braces and the body is still one statement. The `<< index` streamed onto the `EXPECT_EQ` must stay on the same statement after the break. The conditional-colour argument in `paint_grid` wraps awkwardly but remains one expression. The Helmholtz table rows are only regrouped, four entries per row; every pitch, name and mark pair has to stay identical and in the same order.

Beyond these files, other parts of the project probably carry the same style drift. They are likely being reformatted alongside this one, so I'd check that nothing is left half done. If a shared formatter configuration drives this, the build or editor setup may need a look so that new code stays conformant.

As for tests, none should change behaviour, and none need to be added. What matters is that every existing assertion in the geometry and view tests keeps the same operands and expectations, and that all of them still compile and pass unchanged afterward. The screenshot test should still write its files under the same names, built from the same `"pattern-window-" + tag + ".png"` expression.